The way failure text is named differs from place to place. The app delegate's launch path collects it as "reason". The damaged-list check gathers "problems" from OilInfo::listProblem() and Unit::listProblem(). Other code already uses "error" or an errorString member for the same thing. A reader following one failure from a grade or unit list through to an alert has to track three words for one idea, and the list accessors don't match the usual Qt errorString convention. The wording should be made uniform across the project, with no change in behaviour.

Today didFinishLaunchingWithOptions declares a QString named reason. It passes that to Utility::copyDatabase and CarManage::loadDefaultCar, and if either fails it hands the text to showLaunchFailure, whose parameter is also called reason. showDamagedListsIfAny builds a QStringList named problems from OilInfo::listProblem() and Unit::listProblem(). Those accessors read a member called problem on the cached list state. Elsewhere the project already says "error": functions take a QString* error out-parameter, and ExportPDF stores m_errorString. The behaviour is fine. The vocabulary is what drifted.

I'm settling on "error" for local variables and parameters. For the list accessors I'm using Qt's errorString idiom: listErrorString(), backed by an errorString member on the list struct. That matches m_errorString and what Qt readers expect. I considered the reverse, spreading "problem" or "reason" everywhere, but that would cut against both Qt and the existing out-parameters. A one-off alias would leave two names alive for the same thing. In the delegate this means renaming the launch-path local, the showLaunchFailure parameter, and the loop variable and list in showDamagedListsIfAny. Everything observable stays identical: the stderr lines, the alert titles, the exit path through QCoreApplication::exit(EXIT_FAILURE), and the join on newline.

The accessor rename ripples outward. OilInfo and Unit each need the new accessor name, and the list struct's problem field becomes errorString. In updateOilInfoDList that covers the local passed to keepDamagedCopy and writeElements, the assignment on failure, the clear on success, and the comment that cites the accessor. OilMarkForm::save logs the accessor and needs updating. AddOilViewController::save and ExportPDF::fail carry the same local or parameter wording and should follow. I still need a project-wide search for any remaining listProblem or .problem uses, including the unit-systems struct, so that nothing is left on the old name.

Since behaviour doesn't change, the existing tests only need to call the renamed accessors. They should keep pinning down the same things: a clean bundle reports an empty string for both lists, a partly read list names the unreadable entry with " 1 could not be read", and an unreadable grade file reports its path and refuses to be overwritten.